Joining pieces can now be checked against an expected MD5, and splitting records digests. That expected value will usually arrive as text the user types or reads from a file. The MD5 code needs a strict parser that turns a 32-hex-digit string into a digest and rejects anything else.

The MD5 tests already cover hashing and hex output through Md5Hex. Nothing goes the other way, from a hex string back to an Md5Digest. The join path now takes an optional expected digest and reports a mismatch, naming both the expected and actual hex values. So whoever supplies that expectation from text needs to parse it. I'll add Md5FromHex returning an optional digest. An optional fits better than throwing, because bad input is an ordinary user mistake and callers can turn it into a message.

The test should pin the accepted form exactly. The known MD5 of "abc" must parse in both lowercase and uppercase and equal ReferenceMd5("abc"). Rejection must cover the empty string, one digit short, one digit long, a non-hex character at the end, a leading space, and a dash in the middle. The last two of these check that the parser neither trims input nor tolerates separators. Each failure message carries the offending input so it's easy to spot.